The simulated HID platform says nothing when an instrument is plugged in, so tests cannot exercise the main window's automatic reopen or zolctl's wait for an instrument. It should report each plug-in the way the real platforms do, without real hardware.

The real platforms are gaining a watch on the system's device-added news. The main window polls the arrival count and, when it changes, rescans only if no instrument is open after a moment. zolctl's wait loop rescans on each arrival, or about once a second. The simulated platform still inherits the base defaults: it refuses to watch and reports zero arrivals. Tests on it would therefore only ever take the 250 ms scanning fallback, and the arrival-driven path would go untested.

I make the simulated platform always accept the watch and report an atomic count. There is no real subscription to start, so a constant true is honest. Reading the count can happen on a different thread from the one plugging instruments in, which is why the count is atomic. SetPresent, AddInstrument and a renumbering each have to bump the count in the source file. A test should check that each of these raises the count by one. It should also check that a waiting zolctl connect picks up an instrument added mid-wait.